The output-layer methods on the IMorva interface (SetOutputPolicy, SetOutputFolder, GetRunOutput, GetClosedText, PutOutputFile) have default bodies that are hard to read. Each one is padded with "(void)x;" lines that exist only to silence unused-parameter warnings before it returns E_NOTIMPL. The header comment also never says what a control without the output layer answers. I want these defaults to read as plainly as possible, stay free of warnings, and have the E_NOTIMPL contract stated once in the section comment. No method's behaviour or signature should change.

Right now every output-layer method in IMorva has a default that returns com::E_NOTIMPL. To keep the compiler quiet about unused parameters, each body first casts every parameter to void. PutOutputFile, for example, spends three lines on casts before its one real line. The section comment says what happens when a host never calls SetOutputFolder. It does not say that a control which does not implement the layer answers E_NOTIMPL, so a reader has to open every method to find that out.

I'll comment out the parameter names in the signatures and drop the casts. An unnamed parameter can't trigger an unused warning, and keeping the name in a comment still shows what the argument means next to the doc comment. [[maybe_unused]] would also work, but it makes the signatures longer, and these parameters are never used, not just sometimes. Leaving the names out entirely would lose that self-description. SetOutputPolicy and GetRunOutput then fit on a single line. PutOutputFile's signature needs a line break to stay within the line width. The types, the const references, the virtual-ness and the return values all stay the same, so overriding classes and callers are unaffected, and the vtable layout doesn't move. I'll also add one sentence to the section comment saying that a control without the layer answers E_NOTIMPL.

Nothing else should need editing. Overrides give their own names to the parameters, and comment-only names have no effect on them. Probably worth a quick check that no doc tooling relies on parameter names in these declarations. No new tests are needed. An existing or small test that calls each default on a minimal IMorva subclass and expects E_NOTIMPL would pin the contract. The build should stay warning-clean with unused-parameter warnings enabled.